The protocol tests repeat themselves. One test grows a five-record reply one byte at a time and counts completions, although the header table already covers the same boundaries. Another checks the raw request bytes. The aim is a shorter, table-driven suite that keeps every distinct behaviour. In particular, a reply must stay complete while its trailing CR LF is still arriving. Fewer overlapping tests make the suite easier to read and mean fewer places to update when the parser changes.

The byte-by-byte test slices a five-record reply at every length and asserts two things. The first completion happens at 6 + 5 * 22 bytes, and there are exactly three completions: the exact payload, the payload plus CR, and the payload plus CR LF. Most of that is already in the HeaderFormsAndCounts table. It has a reply one byte short of its two records (incomplete), the exact reply (complete), the reply with CR LF (complete), a partial extra record (still complete), and a full extra record (incomplete). The only state the table lacks is the reply followed by a lone CR.

So I add one row: "S002\r\n" plus two records plus "\r", expected Complete with a count of 2, and a short comment saying it stays complete while the CR LF arrives. With that row the table covers the same ground as the loop. It also names the failing case directly instead of reporting a completion count that has drifted.

I also drop the RequestsAreRawBytes check of FormatRequest for Download and Erase. I should confirm those request bytes are still exercised somewhere, probably where a session sends them. If they are not, the check should move there rather than disappear. The same tidying runs through the other test files: small constant checks are dropped or folded into neighbouring tests. Any assertion that is still wanted has to survive somewhere, such as the control-reading count now asserted in the sorting test. The new row should pin down that the lone trailing CR neither resets the reply to Incomplete nor changes the record count.